ResetWorld puts each word of a run back one assignment at a time. The words are scattered through the steps of the reset, and some defaults live in file-level constants. When someone adds a new per-run field, nothing makes them add it to the reset, so a stale value can carry into the next run. We want the reset to restore every per-run word, the network ones included, from one declaration of their starting values. Words that outlive a run, such as the level, the network game flags and the recorded game time, must be left untouched. A test should prove both.

Today GameWorld declares its per-run fields among its other members: eventMode, speed, fade, the three unit pointers, paused, restCountdown, stallHeight, hudFlags, refusedLights, reportedChildCycles and the rest. ResetWorld clears them by hand. Most are cleared in step 4, and restCountdown and stallHeight there take their defaults from the constants kRestSteps and kDefaultStallHeight. replayAborted and inputPaused are cleared in step 9, the unit pointers in step 10, hudMapShown in step 13, and the network table and unit counter in step 15. So each field's default is written once at its declaration and again in the reset, and a new field has to be remembered in two places.

My plan is to move these fields into a plain struct with default member initialisers, RunWords, and have GameWorld inherit from it publicly. Code that reads world.paused keeps compiling. Step 4 then becomes a single assignment of a fresh RunWords to the base, and the scattered per-field clears and the two constants go away. I considered keeping the fields as members and grouping them in a nested struct, but that means renaming every access. A reset function that lists the fields would fix nothing, because it is still a second list to keep in step.

Timing matters. The network table and networkUnitCounter must not be zeroed in step 4. The start file runs in step 14, and its units take counter values, after which the counter starts again from 0. So these two need a base of their own, RunNetworkWords, reset in step 15 where they are cleared today. The side effects of step 4 stay as they are: the camera's countdown, the fade sprite's colour, the HUD reset hook, and the spot-light pool. Zeroing the unit pointers earlier than step 10 looks harmless, since nothing between steps 4 and 10 probably reads them, but I should check that. playback is still set in step 9 and is not a run word. The fields that outlive a run stay as GameWorld's own members: gameLevel, networkGame, networkOwnId, recordedGameTime, the replay state and the frame's input. The HUD reset that happens before the start file runs must still leave what a script sets at load alone; the existing test for that should keep passing.

One edge case is that assigning over the base replaces the reportedChildCycles vector. That matches the old clear() and releases its storage too. The fadeColour array is reset by the initialiser, so the four separate assignments are no longer needed.

The test should set every run word to a non-default value, including a unit pointer from AllocUnit, a network table entry and the counter, and also set the kept words. After ResetWorld it should check each run word against the defaults: speed 1, restCountdown 18000, stallHeight 3000, the rest zero or null, and an empty vector. It should check that gameLevel, networkGame, networkOwnId and recordedGameTime are unchanged. Comparing against a fresh RunWords where it makes sense keeps the test following the declaration.